A long text with levels that contains a paragraph or segment separator, such as a U+0085 NEXT LINE written as a \U+ escape, is refused for laying out in pieces. It should be laid out in pieces like any other text, with its bidirectional levels resolved the way Qt does within one line. Otherwise these texts miss the faster path.

Today the end of `Line::resolve()` walks back from the line's end. It gives whitespace, isolate initiators, PDI and the characters the algorithm leaves out the paragraph's level, and it stops at the first character that is none of these. A separator inside the line gets no such treatment, so the characters before it keep their resolved levels. That is why the text cutter marks texts with separators unusable. Qt lays such a separator out within the line, and the rule for the line's end applies before it as well.

I am keeping the single backward pass but replacing the early break with an `at_end` flag. A DirB or DirS sets the flag again, so the separator gets the paragraph's level. So does the run of resetting characters just before it, with the same test as before, now held in a lambda. Any other character clears the flag. The separator still closes no embedding, override or isolate, so the forward resolution stays as it is. The comment on `LineLevels` and the one on `is_usable` need to say this. The cutter also stops refusing these texts.

A test should take Hebrew and English with a NEXT LINE after a word plus a space. It should check that the space and the separator take the paragraph's level and that the embedding levels after the separator continue. It should also cover a separator as the very last character and two separators in a row.